Writing `--text` output to a pipe or device breaks it. With paths like /dev/stdout, /dev/null or a named pipe, the tool writes a temporary file next to the path and renames it over the target, so the device or FIFO gets replaced by a regular file. Such outputs should be written in place and survive unchanged. Output through a symbolic link should update the link's target and leave the link alone.

Today AtomicFile always creates a temporary file with mkstemp in the path's folder, and Commit renames it onto path_. Before that, the constructor only rejects a directory or a path whose base name is empty. A FIFO or character device therefore gets a regular file renamed over it. That breaks /dev/null, and it means a reader waiting on a pipe never sees the data. A symlink has a similar problem: the rename replaces the link itself rather than writing through it. My fix is to stat the path first. If it exists and is neither a directory nor a regular file, I open it O_WRONLY and set a `direct_` flag so that Commit closes it without renaming. For everything else I resolve the path with realpath and keep the result as `final_`. The temporary file goes in the target's folder and is renamed onto the target. If realpath fails, for example because the file doesn't exist yet, I fall back to path_.

For the test I want a mkfifo in the test folder with a reader thread. I'll run `--text` into the pipe and check three things: exit code 0, the piped text equals the stdout text, and stat still reports S_ISFIFO afterwards. The reader thread has to start before the tool runs, because opening the FIFO blocks until the other end is open. I should also check that the cleanup path for an uncommitted file doesn't try to unlink an empty temp_ in direct mode.